Packet byte positions are written out as bare arithmetic like "3 + 37", or as 1-based body numbers, in several places: the meter simulation, the decoder, the test helpers. Each place does its own offset arithmetic, so it is easy to get one wrong and hard to check them against each other. The packet layout should be stated once, and every place should refer to it by name.

In the meter simulation, `spoil` zeroes a trailer byte at `kFirstTrailerIndex`, which is written as 3 + 37. It rewrites the check byte at `packet::kSize - 1`, and the body it checksums is taken as `packet.mid(3, packet::kBodySize)`. The 3 stands for the header length, and nothing ties it to the header definition. The decoder counts body bytes from 1, so its 38 and 39 match this file's 40 and 41 only after a mental shift. That shift is exactly where mistakes creep in.

With a shared layout header that gives absolute packet offsets, I point `kFirstTrailerIndex` at `packet::kTrailer1Offset` and `kCheckIndex` at `packet::kCheckOffset`. The body slice then starts at `packet::kBodyOffset`. The values must equal the old ones, so `spoil` behaves exactly as before. The `occurrence % 2` choice between the first trailer and the next byte stays as it is. The tests for this file should keep checking that the spoiled packet still has a valid check byte, and that each trailer error is reported as it was.